Across the test helpers, the variable holding a child process's settings is called `spec`. That name reads like a specification or test-spec document, which is confusing in test code. It should get one clearer name, used the same way in every test file and in the header that declares the child-running functions.

Right now `in_child` builds an `lmxtest::ChildSpec` named `spec`, copies the caller's environment into `spec.env`, and passes it to `lmxtest::run_child` with a lambda. That lambda resets `dbl`, prints the text to stdout and dumps to stderr. The same `spec` name turns up in the other test helpers, in the lighttpd server starter, and in the parameter names and a comment of `run_child` and `run_program` in the header. I want to call the object `job`, since it describes one child run: environment, stdin kind and bytes, and whether to inherit the environment.

This is a rename only, so nothing the child does changes. The type stays `ChildSpec`. Renaming the type would reach further, and the type name is fine for the struct. I also have to update the header comment that says "spec's environment", or it will point at a parameter that no longer exists. No new test is needed. The existing tests should compile and pass unchanged.